The stall-recovery sound tests are flaky on busy or sanitized hosts. Today a set of presses is recorded again only when fewer than half of them could be judged. A round in which most presses were judged, but the server ran late or the machine stalled, is still held to the full checks. A disturbance the test cannot control can then fail it. The checks should get another recording when they fail on a round that such a disturbance touched. A round with no disturbance must still fail the test honestly. This should match how the shared recording helper now retries.

Right now `Presses(count)` keys a round and hears it, skipping presses that `GlitchedBetween` calls spoilt. It adds each round's onsets, excess, steady flags, missed and spoilt to one running `Hearing`. It only tries again while fewer than half of `count` presses have been judged, and it stops after four attempts. `ExpectAsBefore` then checks that merged result. The tests also do `ASSERT_EQ(before.missed, 0)` on the presses before the stall.

The retry rule asks the wrong question. It retries when too little was judged, not when a check actually failed because of a disturbance. Say a round has six of eight presses judged and one of them was not steady, or a press went missing near a glitch. It passes the half-judged bar, and the checks fail on noise. Merging rounds also blurs which recording a failure came from. The shared fixture has already moved to `RecordAndJudge` with `FailureOf`. That helper runs the checks with failures captured quietly, and it records again only if they fail on a glitched recording. I want the press rounds to follow the same rule, so the fixtures agree.

So I split out `Round(count)`, which makes and hears a single round. `Presses` then takes a judge. A round counts as disturbed if `spoilt > 0` or any entry in `steady` is false. If the round is not disturbed, or this is the fourth attempt, the judge runs for real and its result stands. Otherwise I run the judge through `FailureOf`. If it passes, the round is kept. If it fails, I print the captured failure with the "[ recorded again ]" line and go round again.

I considered keeping the old accumulation and just tightening the threshold. That still leaves the checks outside the retry decision, so it does not fix the cause.

The checks move into lambdas. `PressesBefore` expects no missed presses and at least one judged onset. `ExpectPressesAsBefore` keys eight presses itself and checks them against `before.WorstOnset()`. A tone must not be cut short on any press. On steady presses the onset must come within `kLaterAtMostMs` of the worst onset before the stall, and the excess must stay within `kLengthToleranceMs`. Its figure line now counts steady presses with `std::count`, since the running counter is gone. The old `ASSERT` on the earlier presses becomes an `EXPECT` inside the judge. A failing final "before" round no longer stops the test. Whether `WorstOnset` copes with an empty onset list needs a look. The new code uses `std::function`, `std::find` and `std::count`, so this file's includes need checking. The fixture header appears to bring in `<functional>` and `<algorithm>`.

Some edge cases matter. A round where every press is spoilt has no onsets but counts as disturbed, so it is retried rather than failing straight away. `FailureOf` intercepts only the current thread, which is fine because the judges run on the test thread. Judging a clean round for real means a true regression is never hidden by the retries.

To pin this down, I would check three things. A clean round that is late after a stall must still fail. A disturbed round whose checks fail must log the retry with the failure text and then pass on a clean round. After four disturbed rounds, the last one's failures must be reported.